Two countdown behaviours are wrong. Editing an ended countdown, even just its name or colours, brings the "ended" notice up again. And a countdown with a custom start time that passed while the program was closed gets today's start time when it starts, instead of the time it was set for. Notices should come only when they are actually due, and start times should match what the user set.

Right now applyEdit always clears item.noticed and then calls applyStartRule. So any edit re-arms the end notice, and an ended countdown announces its end a second time. I'll have the edit work out the end with CountDownTime::target, using the item's date, its time point when hasTimePoint is set, and now. It clears noticed only when the end is still ahead of now, or when no valid end can be computed. An end that is invalid (for example a duration-type countdown that has no start yet) still clears the flag, as it does today. A test should pin down that an ended countdown edited only in name or looks stays noticed, while one whose end is moved into the future gets its notice again.

CountDownManager::start currently stamps startDateTime with now(). The window manager will now call start() at load time for custom starts that passed while the program was closed, so those would be dated at launch instead of the intended time. I'll use CountDownTime::pendingCustomStart when it is valid and not later than the current time, and fall back to the current time otherwise. This logic belongs in start() itself, so both the timer path and the load path agree on the date.